The main window's Print command does nothing: it sits greyed out on the toolbar and has no place in the File menu. There is no way to get a quote onto paper or into a PDF, and no way to see side by side how the farm's premiums change across coverage levels and unit structures. Edit > Copy is disabled as well. Users want to print the active farm's quote, export it as a PDF, and open a coverage comparison for the farm that stays current as they edit. They also want Copy to put that comparison on the clipboard.

Today create_actions builds print_action_ with the bare text "Print" and puts it in the loop of idle actions that are disabled once and never re-enabled. copy_action_ is in that loop too. The comment there explains why: the document had nothing to print, and Edit worked inside each field. That no longer holds. The quote library can now render a quote, through render_quote onto any QPagedPaintDevice and write_quote_pdf to a file. A compare_window can rate copies of a session's farm. The frame only has to wire these in. I take print_action_ and copy_action_ out of the idle loop and enable them, along with the new export and compare actions, in update_commands whenever a document is open, the same way show_crops_action_ is handled.

Printing asks the active frame's document for make_quote() before opening the dialog, so the quote reflects the form as it stands at that moment. It then runs a QPrintDialog on a high-resolution QPrinter and hands the printer to render_quote. Any failure comes back as an error string, which I show in a message box instead of swallowing. I give Print the Ctrl+P shortcut and the menu text "&Print...". I also set its icon text back to "Print" so the toolbar button stays short. Export as PDF asks for a path, starting in open_folder(), returns on cancel, and otherwise calls write_quote_pdf. Both actions go into the File menu, between Save As and the recent files.

For Compare Coverage, the window should belong to the database's window, so it closes when that window does. I also want only one comparison per frame. I could keep a map from frames to windows in main_frame, but that means tracking deletions by hand. Looking up a direct child of the frame with findChild avoids that bookkeeping, so I add a static comparison_of that tests can call. If a comparison is already open, Compare raises it. Otherwise I call store_inputs() on the view first, so the farm the window rates matches the form. Then I create the window with WA_DeleteOnClose. It needs four connections. The document's farm_changed signal refreshes it. The form's inputs_changed signal stores the inputs and then refreshes. The document's destroyed signal calls detach() and then closes the window, so it never rates against a session that is gone. The window's status_message feeds the status bar for 8000 ms.

Copy needs care so it does not take Ctrl+C away from the fields. If the focus widget is a QLineEdit with selected text, I copy that selection and stop. Otherwise I try the active frame's comparison. If there is none, or it has no tables, the status bar explains where copying works, including that a Show Crops page copies its worksheet with Ctrl+C. Whether the crop pages handle Ctrl+C themselves before the application-level shortcut fires still needs a look.

The header needs the new slots, the export and compare action members, the comparison_of declaration and a forward declaration of compare_window. Compare also goes into the View menu and the toolbar next to Show Crops.

Tests should pin down several things. Compare opens exactly one window per frame, and a second trigger raises the existing one. Editing the form or the pages refreshes its tables. The session's calculator is never changed by the comparison. Closing the document leaves the window detached and then gone. Copy prefers a field's selection, and otherwise puts both tab-separated text and HTML on the clipboard. With no document open, all four actions are disabled.